Code that needs to handle CMS (Cryptographic Message Syntax) structures has no RAII owner for them in the shared OpenSSL pointer header. Without one, callers must free CMS_ContentInfo objects by hand and risk leaks on early returns. Provide automatic ownership matching the existing wrappers.

This header already declares a family of owning smart-pointer aliases on top of OpenSslPtr, each one tied to its OpenSSL free function: EVP_CIPHER_CTX, EVP_MD_CTX, X509, PKCS7, PKCS12 and BIGNUM. The BIGNUM alias deliberately uses BN_clear_free. There is nothing for CMS_ContentInfo yet, and openssl/cms.h is not included, so anything parsing or building CMS data would have to manage lifetimes manually. The simplest fix that keeps things consistent is another alias, placed next to Pkcs7Ptr and bound to CMS_ContentInfo_free, plus the cms.h include.

A custom deleter at each call site is not worth it when the header's pattern already covers this. CMS_ContentInfo_free does not need a clearing variant the way BIGNUM does. I still need to check that the OpenSSL build in use includes CMS support, because cms.h may be unavailable when that is disabled. The code that actually uses the alias lives elsewhere. A test should confirm that a parsed CMS object is released when the owner goes out of scope.